The tutorial-flag indices and the last mission number are written out again in several views and in the profile loader. They are hard-coded as 39, NUM_MISSIONS - 1, 1, 2 and 4. These copies can drift from the User class's mission count and from its flag layout. Each should be defined once, on User, so that every reader agrees.

Right now OpenComicView keeps a class-level LAST_MISSION of 39, and TodaySummaryView has a file-local LAST_MISSION of 39. The profile reader works it out as User::NUM_MISSIONS - 1. Flag 4, "tutorial done", is declared separately in OpenComicView's file and in FailureView. The day-results view and the blog view each call their own index HINT_FLAG, with values 1 and 2, so the same name means two different slots in mTutorialShown. If NUM_MISSIONS changes, the hard-coded 39s go stale without any warning. I'll put LAST_MISSION, derived from NUM_MISSIONS, and the three named flag indices on User. That is where mTutorialShown and NUM_TUTORIAL_FLAGS already live, so it beats keeping these as a shared file-local header.

Every caller then switches to the User:: names, and the local copies get deleted. While I'm in those files, I'll also move TUTORIAL_COUNTRY and MISSIONS_PER_COUNTRY onto StageManagement. In FailureView, SOUND_BUTTON becomes SOUND_CHIME, because the views give sample 29 different names. The comparisons stay exactly as they are: >= LAST_MISSION for the ending, and > LAST_MISSION and < -1 for the profile checks. A test should check that loading a profile with mission number 40 resets it to 0, while 39 is kept.